When a list window is resized, or a scroll bar appears or disappears, the column widths stay as first measured. Long texts remain elided even when the view has room for them, or columns reach past the right edge once the view narrows. The columns should be measured again whenever the view's width changes, so each text gets the room available now.

Today ListViewBinding measures the columns once, through the timer from measureAtNextTurn. It only measures again when measuredShape_, the rows and columns last measured, no longer matches. Nothing reacts to the viewport's width, so the fit becomes stale after the window is sized or a vertical scroll bar comes or goes. I'll add onViewportWidthChange next to measureAtNextTurn in the column-fit helpers. It installs an event filter on the viewport and calls the callback only when a Resize event changes the width, not the height, because height changes alone don't affect how much room a text has. The filter returns the base eventFilter result, so the event still goes through. The watcher is parented to the view, and the caller can delete it to stop watching.

In the binding, the callback sets measuredShape_ to {-1, -1} to force a new measurement, then starts widen_ if it exists and isn't active. Several resizes in a row therefore collapse into one measurement on the next turn of the loop. A QPointer holds the watcher, and the destructor deletes it, because the view can outlive the binding briefly and the callback captures this. A test should check that a width change triggers one measurement, that a height-only resize does not, and that no callback runs after the binding is destroyed.